On a loaded or freshly booted machine, the test harness that brings up a throwaway X display and the openbox window manager sometimes gives up before either is ready. The tests then fail or skip for no real reason. Startup should tolerate slow machines without slowing down fast ones.

The harness starts the X server process, waits up to 5000 ms for the process to start, and then polls its standard output in 20 ms steps until a newline arrives or the process stops running. That polling is bounded by within(10000, …). Openbox is handled the same way: the process start is bounded at 5000 ms, then the code repeatedly runs xprop on the root window until _NET_SUPPORTING_WM_CHECK reports a "window id", again capped at ten seconds. On a loaded, fresh machine, the display number or the manager's self-announcement can take longer than ten seconds, so the harness quits even though the service would have come up.

Both loops already return as soon as their condition holds. Raising both ceilings to 60000 ms therefore costs nothing on a quick machine and only matters when startup really is slow. I leave the 5000 ms waitForStarted limits alone, because the slowness is in readiness, not in process launch. A genuinely dead server still ends the first loop early, since that loop also exits when the state leaves Running. I'll also note the reason in the openbox comment so the number doesn't get trimmed later. There is nothing new to test beyond the existing suite passing under load.